The sources do not match the project's clang-format style. Several lines in the version dialog (TVerForm) and its helpers run past the column limit, and the same drift appears in the test sources. There, comment alignment and include order differ from what the formatter produces, and some short bodies are split when they should sit on one line. Running the formatter over the tree should produce no changes. Then formatting checks stay quiet and future diffs show only real edits.

The version dialog builds its widgets from small helpers. The `picture` helper's signature is written on one line that is too long. Inside the `TVerForm` constructor, the `picture` calls for Image3 and Image4 each pass a long `banner(...)` argument. The `text` calls for Label1 and Lbl_Version also run past the limit. None of this affects behaviour. The file simply does not match what the formatter would emit, so anyone who runs it gets unrelated churn mixed into their edits.

I mean to apply the formatter's output, not hand-wrap to my own taste. Its choices go in as they are. When arguments cannot bin-pack after the open paren, it breaks right after the paren. It aligns continuation lines under the first argument, and it leaves the Lbl_Date line alone because that line already fits. Hand-formatting would just be undone the next time anyone runs the tool. I keep every geometry, colour, string and font-size argument exactly as it is, because only whitespace should move.

The same pass has to cover the test sources. In them it wraps long EXPECT/ASSERT lines and re-sorts the includes so `store/TableFile.h` comes before `TestEnv.h`. It also joins the short `information` override onto one line and realigns the trailing member comments. There is nothing new to test. The check is that the code still builds and the existing tests pass unchanged. Re-running the formatter over the tree should then be a no-op.